The handle stream creates its read/write buffer lazily, but the same two-line "create it if missing, then take a reference" step is copied into Read, Write, Seek64, Size and ChangeSize64. Any change to how or when the buffer is made has to be repeated in each copy, and a future entry point could easily skip it. I want buffer creation in one place, with identical behaviour: the buffer still appears on the first transfer, seek or size query. Also, the comment on MapNext's position query claims pending output is written out first, which may not be accurate and should not stay as written.

Right now every public operation that needs the buffer opens with the same guard: if FBuffer is null, make_unique a TBuffer, then bind a TBuffer& b to *FBuffer. Read, Write, Seek64, Size and ChangeSize64 each do this before looking at b.Mode, b.DevicePos and the rest. The guard is correct everywhere, but it is five copies of one idea. The lazy creation itself matters, since it means a stream that is never read, written, sought or sized probably never allocates a buffer. A sixth copy added later, or one that gets out of step with the others, is the risk.

The simplest fix is a private member that does the check and returns the reference. Each call site then reads TBuffer& b = Buffer(); and keeps the same local name, so none of the logic after it moves. I prefer this to creating the buffer eagerly in the constructor. That would be shorter still, but it would change when allocation happens. It would also change what the destructor and Flush run into for a stream that was never used. Keeping the allocation on first use means behaviour stays the same and only the repetition goes. A short comment on the helper should say when the buffer comes into being: the first transfer, seek or size query.

Ordering needs a check. In Size and ChangeSize64 the buffer is obtained before Flush() is called. The helper has to keep that, so the buffer exists when b.Positions runs. Seek64's fast path still returns b.DevicePos + b.Length for a zero soCurrent seek while writing, and that needs the reference in place first. Nothing there changes. The declaration of the new member belongs in the header next to FBuffer, and it should be private.

MapNext's comment says pending output is written out before the position is taken. Seek64 answers a zero soCurrent query in Writing mode from DevicePos + Length without flushing. StreamPosition probably goes through that path, so the comment may overstate what happens. I'll drop it rather than leave a claim I haven't confirmed. Whether mapping the file block needs a flush first is worth a separate look, but I won't change that behaviour here.

Tests should show nothing moved. On a fresh stream, calling Size first must give the file size. So must a Seek64 called before any Read or Write, and the following Read must return the right bytes. A Write followed by a zero soCurrent seek must report the position after the pending bytes. ChangeSize64 on an unused stream must still resize and leave the position at the new size. Existing read/write round-trip tests should pass unchanged.